The start-up benchmark compares Mekuri's time to first paint against a bare Qt window. The two programs do very different work, though. Mekuri draws a lot of Japanese text, and the bare window draws none. So when Mekuri misses the 1.5× target, we cannot tell how much of the gap is the unavoidable cost of getting any text on screen and how much is Mekuri's own overhead. We want a third measurement as a reference: a bare window that shows one line of Japanese text. The summary should report it next to the floor and Mekuri, relative to both.

Right now the benchmark spawns two programs, Mekuri and BARE_PROGRAM. It times each one from spawn until the child writes "first-paint" on the pipe, and keeps a median per repetition in `medians[0]` and `medians[1]`. After `benchmark::Shutdown()` it prints one line: Mekuri's time, the floor's time and their ratio against `kTargetRatio`. The problem is that the floor leaves out text rendering entirely. Font lookup and glyph loading for Japanese are probably a large share of what Mekuri pays on start-up, and the bare window never pays any of it. A ratio over the target therefore does not tell me whether Mekuri is slow or text is simply expensive.

I'll add a third child, LABEL_PROGRAM, which is a bare window with one line of Japanese. It runs through the same `Run` helper with index 2, so `medians` grows to three entries, and it gets the same 20 iterations and manual timing. That keeps the three numbers comparable. I don't want to change the target ratio or swap the floor for the label window. The floor remains the baseline for the pass/fail comparison. The label window is only a reference that helps read the gap. The program path presumably comes from a compile definition, like BARE_PROGRAM, so the build has to define LABEL_PROGRAM and build the label window itself. That part still needs writing.

The summary becomes a short block. A header line comes first, then the Mekuri/floor ratio line as before. Last comes a reference line that gives the label time, its fraction of the floor, and Mekuri as a fraction of the label. If the label child fails, `TimeToFirstPaint` returns -1, and its median could then be zero or negative. In that case I skip the reference line instead of dividing by it. The whole block stays under the existing condition that Mekuri and the floor both produced times. The header comment also needs updating, because the meaning of "first-paint" is changing. Mekuri's child now reports on a zero-timer after its first paint event, so the whole first picture, children included, is on screen before the line goes out. The label program should report the same way, so all three measure the same moment.

There is no unit test for this. What matters is that the benchmark runs all three cases and that the summary prints sensible ratios, with the reference line missing rather than wrong when the label run fails.